At the key configuration page's least window size, and with toolkits or themes that draw combo boxes taller than usual, the layout breaks. The code type combo can overlap the keypad combo above it, because the second row sits a fixed distance below the first whatever height the combos get. In the LCD layout the pins group can also run past the bottom of the page. Both rows should stay clear of each other, and the pins group should end inside the page with a small margin. The pin picker's rows must still show whole.

In LayoutComboRows the keypad and code type labels and combos are placed from the "Static_Keypad" element rect. The code type label sits at keypad.GetBottom() + 1 + 10. Its combo sits at keypad.GetBottom() + 1 + 7 - lift. The distance between the two rows depends only on the label height. The combo height, however, is the larger of keypad.height + 3 and the combo's GetBestSize().y, and lift centres a taller combo on its label. When the toolkit reports a tall best height, the keypad combo's bottom, keypad.y - 3 - lift + comboHeight, can pass the code type combo's top, so the two overlap.

I will compute one row pitch and derive the second row's label and combo from it. The pitch is the larger of keypad.height + 11 and comboHeight plus a small gap constant. With a normal combo height the rows keep roughly their spacing, though about a pixel lower than the old offsets. With a tall combo the second row moves down just far enough to keep a gap. I am choosing a pitch over shrinking the combo, because the combos already refuse to go below the height their text needs. Shrinking them would clip the text. The label and combo of the second row must move together, so the label placement has to come after comboHeight is computed.

In FitLcdColumn the pins group's top is set below the basic group, but its height is left as it was. At the least window size it can extend below the client area. I will cap pins.height at GetClientSize().y minus a page margin minus pins.y. I will then floor it at kCaptionHeight plus m_picker->ContentHeight() plus 5, so the caption and every picker row still fit. The floor wins over the cap when both cannot hold. A cut-off row would be worse than a group touching the edge. PlaceInside and Relayout then work from the corrected rect. This needs <algorithm> for std::min and std::max, which the file probably already includes since it uses std::max.

Tests should pin down two things at the window's least size. First, the code type combo's top is at least the gap below the keypad combo's bottom, even when the combo's best height is forced above the label height. Second, in LCD mode the pins group's bottom stays inside the page by the margin whenever its content allows. The picker's rows must stay fully inside the group in both cases.